When a project has several pages and each page shows every page's control button, resizing the canvas (Ctrl+= or Ctrl+-) leaves some buttons in the wrong place. A button can end up moved twice, so the page in view no longer matches the document until it is refreshed. After a rescale, every copy of every button on every page should sit exactly where the document stores it.

Right now rescalePages handles each stale page in one pass. For each one it calls syncControlButtons to pull the button copies from the document, then rescales the page. Rescaling a page writes its own button's new place back into the document. So when a later page syncs, it takes that already-scaled geometry for the first page's button and scales it again. Which button gets moved twice depends on page order, not on which page is showing. I'll split the work into three steps. First I collect the pages whose canvasRevision or pageRevision is behind. Then I sync all of them while the document still has the old positions. Only then do I rescale each one. Doing the sync once before the loop does not fit, because syncControlButtons works on one page at a time and every stale page needs it. The canvas-size check does not depend on the page, so a non-positive width or height can just return before any of this work.

The test should build two pages, each adding its own button so that both pages show both buttons. It should rescale while the first page or the last page is showing when growing, and while the last page is showing when shrinking. It checks the new canvas size, 1936×1089 when growing and 1904×1071 when shrinking. Then it checks that on the page in view each stored button geometry matches exactly one copy.